On A4 paper, the line item rows of the Detailed estimate format still sit where they do on Letter, about 0.17 in past the right margin. The page-fit check skips this case. The rows should fit inside the A4 margins, and the check should hold for every paper and format.

Today `checkPrint` builds a list of cell texts that stand outside the margins. It only asserts that the list is empty when the case is not A4, Detailed format (`c.format == 2`) and not `allOptions`. A comment marks that case as still open. The cause is in the Detailed row printer. Its columns sit at fixed places from the page's left edge, made for Letter, so on a narrower sheet the right-hand figures run past the margin.

I am fixing that in the printer rather than in the test. The columns should keep to the page's edges, not follow the margins. So I will not move every column. Instead the description gives up the width the sheet lacks, and the columns to its right shift left by the same amount. Once that is in place, the exemption can go. The check then asserts unconditionally, printing the offending texts with their overflow, so A4 Detailed is held to the same rule as every other paper and format. The edge-distance check that follows stays as it is. The printer's own unit test should pin down where the amounts column ends on A4.